Opening a stored query whose connection could not be read should still fall back to the master's "ConnectionString". The expression that builds this fallback is fragile today and probably breaks or warns in the build. It should compile cleanly with unchanged behaviour.

In clsQuery::OpenQuery, when query.connection is empty and no AltConnection is given, the code reports a problem. Otherwise it passes query.connection.valueOr(...) into ConnectionToMake, with a fallback built from a bare braced list holding only MasterText(*query.master, "ConnectionString"). That bare list leaves valueOr to work out the target type. Depending on how valueOr is declared, that is probably either ambiguous or undeducible. Leaving the other members of the aggregate implicitly initialised also probably triggers missing-field-initializer warnings.

I'll name StoredConnection explicitly and give the four remaining members empty braces. That fixes the type and makes the value-initialised fields visible without changing what they hold. I could have added a one-argument constructor to StoredConnection, but that would change the type for every other caller. The runtime behaviour should stay as it is: the connection string still comes from the master, and the other fields are still empty or default, so ConnectionToMake and MakeDBConnection see the same values. I still need to confirm that StoredConnection really has exactly five members in this order. A test that opens a query with an unreadable stored connection should pin down that the master's connection string is used.